The test helpers that build the deep no-chain and yes-chain decision-tree files pass a `std::size_t` expression where `nodeLine` expects a 32-bit unsigned value. This implicit narrowing triggers conversion warnings. The build should be warning-free, especially where warnings are treated as errors.

`noChain` and `yesChain` loop with a `std::size_t` counter `d` and pass `d % 3` as the second argument to `nodeLine`. That parameter is probably a `std::uint32_t`, since that is the type the fix casts to, but I still need to check its declaration. The expression is a `size_t`, so on 64-bit builds the compiler reports an implicit narrowing conversion. The value itself is always 0, 1 or 2, so nothing is actually lost. The warning is just noise, or a hard failure under a warnings-as-errors configuration.

I'll add an explicit `static_cast<std::uint32_t>` at both call sites. The alternative is to change the loop counter type, but `d` is compared against `levels`, which is a `size_t`. Changing it would only move the mismatch to the comparison. The generated file text stays identical, so the existing tests that use these helpers already pin the behaviour. I should also look for other `nodeLine` callers that pass `size_t`.